The benchmark programs each create and delete their own scratch directory with slightly different code. Some hardcode /tmp, some do not check whether creation failed, one deletes through a shell command, and a directory is left behind if setup fails partway. I want one shared, dependable way for benchmarks to get a scratch directory that is always cleaned up.

Today `Sides` builds a `tallimor-syncbench-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in `root_`, and removes it in `~Sides`. The other benchmarks repeat this with variations. Some hardcode `/tmp`. Some assign the `mkdtemp` result straight into a string without checking for null. The view benchmark runs `rm -rf` through `std::system`. And because cleanup lives in a destructor body, a constructor that fails after creating the directory never removes it.

I'll move this into a shared `testing::TempDir` that owns the directory and removes it when it is destroyed. Each class then holds it as a member and reads `temp_.path()`. Declaration order matters. `temp_` must come before `root_` so that `root_` can be initialized from it; its place relative to `handheld_` and `user_`, which the constructor body builds from `root_`, does not matter. In the `Run` structs, `temp` is first, so it is destroyed last, after `~Run` detaches the handheld. Because `temp_` is a fully constructed member, the directory is also removed if `Sides`' constructor exits through a failing `Check` (assuming `Check` throws rather than aborts), and the explicit destructors can go. A test should pin down that the directory exists while the object lives, is gone afterwards, and that a failure to create it is reported rather than ignored.